A text view accepts text of any length today. Pasting one long word, around 64 KB with no spaces, puts all of it into the editor's document. The whole paste is laid out, and the conversation input can end up holding more than a message can carry. Input methods, typed keys and text inserted by code are just as unbounded.

I want a text view to be able to have a maximum length. Wherever text comes from, the view keeps only what fits and never splits a surrogate pair. The document must never hold more than the maximum. The delegate should hear about a cut when the user's text was cut. Text set by code is trimmed quietly. With no maximum, everything goes in as it does now.

Today `TextView` is a thin wrapper around a `QPlainTextEdit`. Every route into it reaches the document unchecked: a paste, a drop, an input method commit, a key press, `insertText` and `setText`. Nothing bounds the length. A long paste is therefore laid out in full before any code of ours could react. The conversation screen also has no way to stop its input from outgrowing what a message carries.

The obvious fix is to trim in the change notification, in `userChangedText`, after the edit lands. I don't want that, because by then the document has already taken and laid out the 64 KB. Avoiding that layout is the whole point. So the cut has to happen before the document sees the text. That means a `QPlainTextEdit` subclass that overrides `insertFromMimeData`, `inputMethodEvent` and `keyPressEvent`. It should share one helper that works out what of a string fits in place of the current selection. The room is the maximum minus the length outside the selection, so pasting over a selection gets the selection's space back. If the last kept unit is a high surrogate, it is dropped as well.

The edge cases decide what the tests cover. A key pressed when the text is full writes nothing, and neither does Return. Return carries "\r" as its text but would write a newline, so it counts as writing. Keys with Control, Alt or Meta are left alone, so shortcuts keep working. Take `insertText` of an emoji at position 9 with a maximum of 10. The room is one unit, which would split the pair, so the emoji goes in not at all. At position 8 it fits whole and nothing is reported. `setText` keeps the start but tells no one, since that text comes from code and not from the user. A maximum of 0 means no limit. For cheap checks I also want a `length()` that reads the document's character count without copying the text out.

In this test file I add one table-driven test, `TextViewKeepsWhatFitsItsMaximumLength`, on a view with a maximum of 10 and a delegate that counts `textViewDidCutText` calls. Each row sets the starting text and selection through a `QTextCursor`, enters text one way, then checks four things. It checks the resulting text, `length()`, and the count of cuts, which is exactly one when something was cut and zero otherwise. It also checks that `document()->characterCount() - 1` is at most 10. That last check shows the document itself never held more, not just that the text was trimmed afterwards.

The rows cover these cases:
- a paste at the end, keeping the first 8 units of the long word after "小麦";
- a paste over a four-character selection, keeping 10 units;
- an input method commit of the same word;
- a key past the end;
- a Return past the end;
- the split-pair case;
- the whole-fit emoji case;
- a key that just fits.

A tail after the table covers `setText`. Long text keeps its first 10 units. "123456789" followed by an emoji drops the emoji rather than half of it. Neither of these counts as a cut. With the maximum set back to 0, the full word goes in.

The test needs `QKeyEvent` for the Return row, and `QTextCursor` and `QTextDocument` for placing the selection and reading the character count. Elsewhere, the conversation screen probably has to set its input's maximum and answer the delegate with a HUD message. Its draft restore, edit-menu paste and emoji board should also be checked against the limit in that screen's own test.